The end-to-end engineer tests walk only a few paths through the sizing tool. Nothing drives every machine kind in the kind list through calculation, graph, formula list and printing, so a kind that breaks on its own default data can go unnoticed. Nothing checks the case where the user picks a motor that is too small by hand either. That run should say so in its message boxes and show the over-limit ratios in red. The red must survive saving and reopening the file. We want both covered, so regressions show up before a user hits them.

The fixture already drives the main window the way a person would. It has Start, ChooseKind, TypeValue, Row, Calculate, SaveGrab, FormulaList, GraphLabels, Print with a PreviewPrinter, SaveAs and OpenFile, plus BoxTexts and ResultTexts to read what came back. The existing tests, ending with the one that refuses a damaged file, each pick one scenario. No test loops over the kinds the user can actually choose, and none checks the colour judgement on result labels.

For the sweep I want to take the kinds from what the list offers, not a hard-coded set. I read lstMODE[0]'s count and each item's data, so a kind that is added or dropped is picked up automatically. For each one I choose it, assert gMechKind matches, and then check that Calculate is enabled. If it is off I record a failure with lblSTARTUS's text and move on, because aborting would hide the other kinds. After calculating I expect gCalcError to be 0, with the first message and the box texts attached. I grab a screenshot whatever the outcome, then skip the rest if it errored. For a good run I expect lblRESULT[1] to be non-empty. I open the graph only when cmdGRAPH is enabled, since not every kind probably has one. cmdPROCS must be enabled, and the formula list should have more than 10 lines. Printing pages 1 to 3 should give at least two sheets, and I save the first two as images so a blank page can be spotted by eye. SCOPED_TRACE carries the kind into every assertion.

For the undersized motor I set mass to 300 and switch to manual selection with optMAN. Then I take the first entry of the outputs combo, lstMODE[3], which is probably the smallest. I emit activated(0) by hand because setCurrentIndex alone does not fire the user signal, then process events. After Calculate I want at least one result label in pure red, 255,0,0, and more than one message box, since the run should object. I dump the boxes and results to stderr so a failure is readable without rerunning. I snapshot every label's text and colour before moving on.

The persistence half is the real point. I print page 1 and save it, then SaveAs into a TempDir. Switching to kind 1 before reopening clears the panel, so what I read afterwards truly comes from the file and not from leftover state. After OpenFile every label's text and colour must equal the snapshot, indexed so a mismatch names the label. If the file does not store the judgement, or reopening recomputes colours without the manual choice, this is where it shows.

Edge cases: I iterate over the saved colours and index reopened by the same positions. That assumes the label count is the same after reopening, which holds because it is the same window. Kinds whose Calculate is disabled by default are reported rather than silently skipped. The red check is exact RGB, so if the panel uses another red shade it will need adjusting.

Probably the fixture helpers Colour and Join, and the way ui.boxes collects message boxes, need to exist or be checked. If printing or reopening loses the colour, the production code will need fixing too, but the tests should pin it down first.